The decode tests and the tile-writing tests each define their own copy of the same file-local helper. That helper turns encoded fixture bytes into a GeoreferencedPhoto by reading the JPEG header's width, height and progressive flag. Because the two copies are maintained separately, they can drift apart, and any further test that needs a photograph "as the run holds it after reading" would have to paste the helper a third time. The wanted outcome is one shared test-support helper that all these tests use, so that they all build photographs the same way.

In this decode test file there is a file-local PhotoFrom. It copies the JPEG bytes into a GeoreferencedPhoto, calls ReadJpegHeader on them, and fills in width, height and progressive. No world file is involved. The tile-writing test file has a byte-for-byte identical copy of it. Both sets of tests feed the result into DecodePhotoRaster, and that function depends on the header fields matching the bytes. If the two copies ever diverged, the decode and tile tests would quietly exercise different inputs.

The test support library is the natural home for it. It already holds EncodeFixtureJpeg, DecodeFixtureJpeg and TestPattern in the ortholay::testing namespace, and every caller except the empty-data check already builds its fixture bytes through that namespace. So I'm declaring PhotoFromJpeg in the support header, with a comment saying what it represents: the bytes plus the header's size and progressive flag, with no world file. The support header now has to include georef/photo.h for GeoreferencedPhoto. The support source includes common/jpeg_codec.h, which is probably where ReadJpegHeader and JpegHeader come from. The definition itself should do exactly what the deleted copies did, no more. In particular it must not validate the bytes, because one test relies on an empty photo getting all the way to the decoder.

One alternative would be a shared header with an inline helper. But the support library is already compiled into the tests, and keeping the helper next to the fixture encoder makes it easy to find. The other alternative is a constructor or factory on GeoreferencedPhoto in production code. I don't want production code to carry a test convenience, and the meaning "no world file" only makes sense for tests.

The edge cases are the ones the existing tests already touch. An empty vector still has to produce a photo whose header reads width 0 and never throws. ReportsLibjpegFailuresAsJpegErrors expects DecodePhotoRaster, not the helper, to raise "JPEG error #41". A truncated baseline stream still has to get through header reading so that decoding can finish with only a warning. Grayscale and progressive fixtures have to come out with the same progressive flag as before, because DecodesEveryKindAtFullSize and the tile tests assert on raster.progressive. Passing {} to a function that takes a const vector reference still works at every call site.

Every call to PhotoFrom in both test files becomes testing::PhotoFromJpeg. Since the tests already depend on the testing namespace, nothing else about them has to change. Alongside this I'm pulling a lower-level EncodeWithLibjpeg out of EncodeFixtureJpeg, and the behaviour of EncodeFixtureJpeg has to stay the same: RGB for baseline and progressive, and the green channel when grayscale is requested from RGB pixels. I won't add a dedicated test for the helper. The existing suites that exercise it act as the check, and whatever they assert before the move should still hold after it.